If a sensor's channel computes its back-off index before the modem channel's start has found the WWAN interface, that index is kept but never sent. The same happens when no display-state delivery arrives. In both cases the modem runs without its back-off until some sensor changes. Once the interface is found, the current back-off should reach the modem.

Today Start calls ScanForWwanInterface, traces the status and returns true. A sensor-hub provider tells its channel at its own start. That can run before the scan sets gWwanInterfacePresent, so the worker logs that the index is kept for later and nothing is sent. If the display-state registration also failed, probably no later delivery makes the worker compute again. So the modem stays without back-off until a sensor reading changes.

My fix is to signal ResendDataEvent right after the scan, but only when gWwanInterfacePresent is 1. That makes the worker compute again from the sensors' current states and notify, and it uses none of the retry budget. I could instead keep the pending index and replay it at Start, but a fresh compute avoids sending a stale value. I'll put the signal in a small RequestRecompute method on the class and declare it in the header. It has to guard against a null or INVALID_HANDLE_VALUE event handle. When the scan fails or finds nothing, no signal goes out.

Tests need to pin down several things. A start that finds the interface requests a resend, and a failed or empty scan does not. The existing delivery tests should expect that request. A race test holds GetIfTable2 until the index is kept, then checks that index 3 reaches the modem with exactly one set.